Some source lines no longer match the project's formatting rules. In `plotLine`, the long `QStringList` initializer packs several fields onto each row. In `farms`, the call to `PlotMeasurement::measure` runs past the column limit. Other files drift the same way: include order, wrapped comparisons in tests, lambda layout. Please bring this file back in line with the formatter's output so future diffs only show real edits and the format check passes. Behaviour must not change.

Today `plotLine` builds the tab-separated record from a `QStringList` whose elements are grouped three to a row, with the last two rows short. That grouping is hand-made, not what the formatter produces. In `farms`, the declaration of `geometry` puts `PlotMeasurement::measure(state.programmpfad, key)` on a single line that is too long at that indentation. Neither spot changes meaning. They only make the formatter's check fail and add noise to later diffs. The same drift shows up elsewhere: unsorted includes, a mispadded `inFolder` list, long `QCOMPARE` calls, misaligned `addTool` arguments. So this is one formatting pass across the project.

I want the formatter's exact output, not a hand-tuned middle layout. For the list that means one element per line, aligned after the opening brace, with `.join('\t')` staying on its own continuation line. For the call, I break after the `=` and indent the right-hand side.

The risk with reflowing a field list is reordering or dropping an element. The column order feeds the `plots` output, which a test reads (it checks the header ends with `lesbar` and `Flaeche_Geometrie`). So I keep all fifteen entries in their current order, from `dateiname` through the `readable` flag and the four-decimal `flaecheHa`. The `readable` and `measured` conditions stay exactly as they are. The existing command-line tests that compare `plots` and `farms` output should pass unchanged. That is the check that this is formatting only.